Importing a data file into the Table Creator should split its fields the way Data to Table does. For names other than .csv or .tsv, it should use the separator the user has chosen or typed on the Data to Table tab. That includes a Windows-1252 separator byte in a non-UTF-8 file. Today the Table Creator has no way to reach that choice, so the two tabs can read the same file differently. Users expect one data file to become the same table in either place.

At present DataTableTab::run works out the separator inline. It takes the combo box's current text and looks for a matching entry with findText. If there is a match it passes that entry's item data as the code. It then calls ChooseSeparator with whether the data is UTF-8, taken from the VELLUM62_UTF8 flag. All of this is local to run, so nothing else can ask for the choice. I want the Table Creator's import to read non-.csv/.tsv files by this same choice. The problem in the returned SeparatorChoice should surface there too. So I'm moving the logic into a const member, chosenSeparator(bool utf8Data), and having run call it. The run path's behaviour stays identical.

To expose it across tabs without making the Table Creator depend on DataTableTab, I'll add a std::function on TabServices, dataSeparator. The constructor sets it to a lambda capturing this, so the Data to Table tab provides it. TabServices then needs the Separator header and <functional>. The lambda captures this, so I probably need to check that the tab outlives any caller, or that callers check the function is set. The import side still needs a look. It has to decide UTF-8 per file, call dataSeparator, and report the separator's problem or the file's (unreadable, NUL bytes). Tests should pin down that the same separator text and item data give the same choice. They should also cover that a Windows-1252 byte maps through SeparatorCharacter.